When the test helper runs the yuletide binary in a folder, it writes its stdout and stderr capture files into that same folder. That folder can be the real assets folder, so a test run leaves stray files in it. Captured output should go somewhere else.

RunShow cds into the given folder and runs yuletide under env with the given arguments. It redirects output to stdout.txt and stderr.txt, both placed inside that folder. For folders from MakeShowFolder this is harmless. But when a caller passes the real assets folder, the captures land among the real assets. They could pollute the source tree or be picked up as content. I'll move both files into fs::temp_directory_path() instead. The command still cds into the folder, so the binary's working directory is unchanged. I'll put a short comment on why they must not go inside the folder.

To keep different folders apart, I'll prefix each name with folder.filename(). That has edge cases. Two folders with the same last component would share capture files. A path with a trailing slash probably gives an empty filename. Whatever reads out and err later probably needs a look to make sure it uses these paths. A test should check that after a run nothing new appears in the folder.